The shared program window decides for itself what to tell the user when a file cannot be opened. It turns numeric load results into two fixed Russian messages ("unknown format" and "cannot open"). Each program knows its own reasons for a failed load, and those are lost. Each program should be able to give its own message for why a file would not load. The window should only show that message. Save should report plain success or failure.

At present `OpenFile` switches on the int that `files_.load` returns. A 0 runs `loaded` and sets the status panel to `shown`, or to the name when `shown` is empty. A 2 warns with `kUnknownFormat`, and any other value warns with `kCannotOpen`. `FileSave1Execute` treats any non-zero `save` result as failure. The window owns a mapping from codes to texts that really belongs to each program. The configurator, for example, has richer cnt load results than the single "2 means wrong check byte" case. I want the program to do its one mapping of a load result to a text, so I am changing `FileFlow::load` to return a QString, empty on success. `save` becomes a bool, because save only ever needed success or failure and the window already has `kCannotSave`.

`OpenFile` then shrinks to a simple check. A non-empty message is shown under `openCaption` and the method returns. Otherwise `loaded` runs if it is set, and the status text is set as before. The two message constants are no longer used here and go away. Every place that builds a FileFlow has to follow the new types. The configurator maps `LoadConfiguration` through its cnt failure texts and compares save against `kCntOk`. The test window returns the old two messages itself. A test should pin down that a file that cannot be read and a file of the wrong format each show the program's own text. It should also check that a successful load still calls `loaded` and sets the status panel, and that a failed save still warns with `kCannotSave`.